The PNG encoder carries its own private check for whether an image has any non-opaque pixels. That check decides whether output is RGB or RGBA, and other parts of the project probably need the same answer. The transparency test should live in one shared place so every caller decides it the same way and it is maintained once.

Today encodePng calls a file-local isOpaque that walks each scanline as QRgb values, ANDs them against 0xff000000, and reports non-opaque once a row's combined alpha is not 255. The encoder then sets withAlpha to the negation of that and picks 3 or 4 bytes per pixel. The logic is fine. The problem is only that it is private to this file, so any other code needing the same test would copy it. I'll remove the local helper and call hasTransparentPixels from generation/pixelanalysis.h instead. That keeps the question phrased positively at the call site and drops the double negative.

The shared function must keep the same meaning. An image is transparent if any pixel's alpha is below 255, and it must read scanlines in the same format as the image encodePng passes it. I still need to check what pixelanalysis does with other formats and with zero-size images. The old loop returned true, meaning opaque, for an empty image. Tests should cover three cases: a fully opaque image encodes as colour type RGB, one pixel with alpha 254 switches it to RGBA, and the output bytes for existing fixtures are unchanged.